When a number typed key by key into a particle gradient's colour edit becomes one the channel cannot keep (for example "300"), the edit now keeps the value typed on the way, "30", and the key colour, slider and gradient follow it. The refused text should instead leave the channel as it was before the typing started, so a partial entry never quietly sets a colour.

Right now, ColourEditChanged calls RefuseTypedText on a refused text. It passes a string made from the key's current RGB. But by then the earlier keystrokes have already set the key: "3", then "30". So the "current" value it restores is 30, and the test checks for exactly that. That is wrong. The channel should return to its value from before the typing.

My fix is to record, when a typed edit begins, the key colour as it was. On a refusal, the restore puts that colour back on the key, the three sliders, the colour button and the copied colour table. I'll use BeginTypedEdit with a capture of the colour from before. It has to check that the dialog still exists and that a key is still selected before restoring. I'll also pass RefuseTypedText a lambda, so the text is computed after the restore and not before it.

The other dialogs are moving to the same rule. The edit's text only shows the kept value once the field loses focus.

The test should pin these down:
- Capture blue before typing.
- Type "300" and expect the key and trackbar to still be blue.
- Move focus to the dialog and expect the edit to show blue.
- Type "30" explicitly before the existing "x" check, which still expects 30.